F9, "run in browser", needs a proper test that pins down the whole trip. The command should show the CGI dialog and pass what the user enters to the script the way a web server would: the method, the form data on standard input with its length, the query string, the command-line arguments, and up to three extra variables. The script's output should land in "<script>_stdout.htm", and that page should open in the browser. Afterwards the CGI variables should be empty again, the extra variables should stay set, and the script file on disk should be unchanged. Without a test, any of these can quietly break.

The script runner now wires ID_COMMAND_BROWSER on each view to a browser run. That run saves the script, shows the CGI dialog, sets the CGI environment from the dialog, sends standard output to "<script>_stdout.htm" and hands that path to a page opener. Nothing in the runner tests covers it. The page opener can be replaced through SetPageOpener, so a test can record the path it gets instead of launching a real browser. That is the hook I will use.

The awkward part is the dialog, because it is modal and exec() blocks. As in other modal tests, I queue a QTimer::singleShot(0) before routing the command. Inside it I take QApplication::activeModalWidget(), cast it to CCgiDlg, fill it in and accept(). For the form I use NameField(), ValueField() and OnSet() on the dialog, which add a name/value pair the way the user would. The other controls I find by type: the first QRadioButton is POST, the first QLineEdit is the arguments, and the last two line edits are the extra variable's name and value. This depends on child order, so the comments say which widget is which. If the cast fails, the callback returns without accepting anything, and the test would hang on whatever modal dialog is open.

The script itself prints a Content-Type header, then REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH and X_EXTRA from %ENV, one line of STDIN and @ARGV joined with commas. With a value containing a space and an ampersand, the form must reach STDIN encoded as "q=a+b%26c", and CONTENT_LENGTH must be 9, its exact byte count. The arguments "x y" show up both as QUERY_STRING and, split, as @ARGV "x,y". So the test also checks that the runner passes the arguments on the command line in this case. Comparing the whole file in one exact match also checks that nothing else is written to it.

After the run, the test checks several things. The opener was called exactly once, with path plus "_stdout.htm". ChildEnvironment::Shared() returns an empty string for REQUEST_METHOD, so the CGI variables are cleared again. X_EXTRA is still "kept", because the extra variables deliberately outlive the run. OnDisk() equals the original bytes, so saving before the run and putting the script back afterwards leave the file as it was. Because X_EXTRA persists in a shared environment, the test must unset it at the end, or it would leak into later tests.

For the includes, the test needs QLineEdit, QPlainTextEdit (the value field's type) and QRadioButton for the widget lookups, and "run/CgiDlg.h" for the cast. One case not covered here is cancelling the dialog. That path only restores the script and returns, so it could get its own small test later.